Writing an INI file today always replaces it: even a read-only file gets overwritten. The temporary file beside it has the same name on every write from one process and is opened by truncating whatever already sits at that name, link or not. Writes should refuse a read-only file with an access-denied error, start from a fresh temporary file each time, and report the error that actually caused a failure.

Store in the INI code serialises the file and then does the replace by hand. It builds the temporary name from the path and getpid() alone, so two threads of one process share it. It opens that name with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW, so an existing file, or whatever a link there points to, is truncated and written. It copies the old mode but never checks that the file is writable, so a read-only INI still gets renamed over. On a failed write it reads errno only after close has had its turn, so the reported error can come from the wrong call. This is general file replacement and does not belong to INI code.

I will move the logic into the platform file layer as ReplaceFileContents(path, data, size, beforeRename) and have Store call it with BeforeRenameHook, dropping the INI-local WriteAll. The shared version rejects an empty path and a directory, and refuses with ERROR_ACCESS_DENIED when the owner write bit is clear or access(W_OK) fails. It creates the temporary file with O_EXCL|O_NOFOLLOW and a per-call counter; a leftover of the same name from a crash is unlinked once and retried. It keeps the old mode through fchmod, saves errno at the step that fails, and unlinks the temporary file on any failure. Tests should cover that a read-only INI is unchanged and the write fails with access denied, that an existing file keeps its mode, that no temporary file is left after a failed rename, and that the hook still runs before the rename.